When a kit lookup is opened from a job window and the clerk adds a kit, the kit goes to whichever window now answers to the source word. If the original job window has closed, the kit can land somewhere unintended or vanish silently. The kit should go only to the window the lookup was opened for, and the clerk should be told when that job is gone or its grid is full.

Today handKitToJob calls XwSupprt::AddKitToJobList with the source word string. The word is resolved to a receiver only at the moment of the hand-off, so a job window that closed after the lookup opened is not noticed. Word-based resolution cannot detect that the window changed or went away. The other pickers are moving to a PartHandOff::Target captured when the source form is set, and KitWindow's header gains m_target for that purpose. So here I resolve the target with PartHandOff::follow(m_target, word), using the new Target overload of AddKitToJobList that returns an Outcome. I pass that outcome to JobPicks::tell, which reports a full grid or a closed job. The header says tell closes the picker in the closed-job case, and the "added to job" message shows only when tell returns true.

Because the picker can close in that path, I only refocus grdKits when the window is still visible. The DbError handling stays as it is. The string overload of AddKitToJobList still shows its own full-grid message for other callers. A test should cover three cases. First, closing the job window before adding gives WindowGone, nothing is priced, and no success message appears. Second, a full grid is reported once. Third, a normal add still confirms.